When the device is unplugged while a backup is being restored onto it, the restore wizard closes with the device, and its progress page goes with it. The restore fails, but nothing tells the user. This also happens when the restore had already ended with an error and the wizard was still open showing it. The user is left unsure whether the device is usable and whether the backup is still good. They should get a message saying the restore did not finish because the device was disconnected, that the device may be incomplete, and that the backup is intact. Unplugging after a successful restore should show nothing.

Today UpdateObserver handles etMassStoragePNDRemoved by asking the view to close the wizard whenever the backup or restore wizard form exists. RestoreFinished sets the error text on the relay, notifies the requester, ends the operation and reports a device change. The error text only ever appears on the wizard's page. Once the wizard has been closed by the removal, that page is gone. So the only place the failure was reported is destroyed by the same event that caused the failure.

There are two orders in which things can happen. In the first, the removal reaches the presenter while the copy is still running. The wizard closes at once, and the restore fails later with nobody watching. In the second, the restore fails first, its page shows the error, and only then does the removal arrive and close the wizard. I need a standalone modal message that is independent of the wizard and works in both orders. A success followed by an unplug must stay silent.

For the first order, I mark the running operation: if Busy(bmRestore) when the removal arrives, set a new DeviceGone on TOperation. RestoreFinished then treats a nonzero ResultCode with DeviceGone as interrupted and tells the user after EndOperation. For the second order, the presenter has to remember that the open restore wizard's restore ended without finishing. A FRestoreUnfinished flag is set when a failing restore still has a requester. In the removal branch I read it before calling CloseWizard, because closing runs ForgetView, which clears the flag. ExitView and ForgetView reset it, so a later wizard does not inherit a stale state.

I considered showing the dialog directly from these handlers. I don't think that is right. When the removal is noticed, the other observers of the state subject probably have not all seen it yet. When the restore ends, RestoreFinished is probably still inside the engine's end handler. Opening a modal loop there risks re-entrancy. So I post it with QTimer::singleShot(0, ...) on the application instance. Because the presenter may be destroyed before the posted call runs, the lambda captures a weak_ptr to an FAlive shared_ptr. The destructor sets *FAlive to false, and the object is freed with the presenter, so the weak_ptr expires. The message function itself is a free ShowRestoreInterruptedMessage(QWidget* Owner = nullptr) built on ShowMessageDialog with two new language strings. A free function lets the gallery render it on its own. Those strings need translations in every language, and the gallery needs a restore_interrupted picture in each.

There are edge cases to check. A restore that fails without any unplug must not produce the message; DeviceGone and the wizard-open check cover that. DeviceGone only matters when ResultCode is nonzero, so a copy that still completes after a late removal stays silent. The two paths cannot both fire. Once the restore has ended the operation is over, so Busy(bmRestore) is false at the removal. And in the first order the removal clears FRestoreUnfinished through ForgetView.

The test should run a restore of a large file. For the two failure cases it uses a block hook to rename the device folder away mid-copy, then drives etMassStoragePNDRemoved either while the copy is held or after the failed end. It also covers a removal after a successful restore. It should expect exactly one message in both failure orders and none after success, with the wizard closed each time.